When an image's EXIF data, together with the user comment, is too large for a JPEG file, the error says so in hard-coded English. Other user-facing errors are moving to the language in force, with Polish as the default. This message should follow them so users see it in their language.

Right now TExifReader::buildSegment throws ExifError with an English QStringLiteral when the block, user comment included, cannot fit. The message fills in the file name and the byte limit through two arg calls. That text does not go through the language file, so an interface set to Polish or another language still shows this one error in English. Next to it, the cipher, installation and file-operation errors are being moved to MiscText, which takes a Polish default and a key in the "Misc" section. I'll do the same here: pass the Polish text with its %1 and %2 placeholders to MiscText under the key "ExifDoesNotFit", include common/langfile.h, and leave the arg calls and the toStdString conversion as they are.

The Polish holds non-ASCII letters, so it must be built with QString::fromUtf8. Each translation must keep both placeholders, or the file name and the room figure will land in the wrong place. Any test that checks this message's English wording probably needs the Polish text instead. The language files also need the new key.